The program's main entry always exits with code 0, even when startup or running hits a fatal error that is shown to the user. Shortcuts and scripts that launch it cannot tell a failure from a normal close. The exit code should reflect the outcome: it should pass through whatever the application loop returns, and be nonzero after a fatal error. The includes also need to follow the headers that now live under users/ and window/.

Today main runs app.exec() and discards its result. The exceptions are caught and shown through orven::ui::ShowException, and then the function falls through to a single "return 0". So a normal close, a close with a non-zero code from the event loop, and a crash during startup all look the same to whatever launched the program. I want to keep the value from app.exec() in a const int. I clear form_main as before and return that value from inside the try. Both catch blocks then fall through to "return 1", with a short comment saying why. I am not using an error-code variable set in each handler, because the fall-through is already the error path and this keeps that clear.

The headers have also moved. Fm_users.h now lives under users/ and RecordLock.h under window/, and the other sources are switching to those paths. This file's includes have to follow. A test could check that the process exit status is nonzero when startup throws, and zero on a normal quit.